Two tests in the data-sheet optics test class, fitOfNoisyPointsIsTheLeastSquares and keptFocusFit, each carry the same block of checks. The block confirms that every reported deviation matches the fitted cone at its point and that MaxDeviation equals the largest of them. The duplication makes the tests harder to read and invites the two copies to drift apart when the deviation definition or tolerance changes. I want that check expressed once and shared, with both tests still verifying the same properties to the same 1e-12 tolerance.

Right now both tests compare fit.Deviations.size() against points.size() with QCOMPARE. They then loop over the points, recompute (Cone(M90, A, D, distance) − spot) / spot, and QVERIFY that each stored deviation is within 1e-12 of it. While looping they track the largest absolute value, and at the end they check MaxDeviation against it. The loop is character-for-character identical in the two places.

I'll pull the loop into a free helper in the anonymous namespace, next to CloseRelative, that takes the OpticsFit and the point vector and returns a bool. Each test then does a single QVERIFY on it. I could keep the QCOMPARE/QVERIFY macros inside a void helper instead. But Qt's test macros return from the enclosing function on failure, so inside a helper they would only abort the helper and the test would carry on. Returning a bool keeps failure reporting correct, and it matches how CloseRelative is already written.

One detail matters when converting the per-point check. The original passes when the difference is below 1e-12, so I write the early return as !(std::abs(...) < 1e-12). That way a NaN deviation still fails rather than slipping through a ≥ comparison. The size check becomes an early false return, so a mismatched length still fails before any indexing happens. The MaxDeviation comparison keeps the strict less-than. Starting largest at 0 is unchanged, which works for an empty point set, though the tests always pass points.

The cost is diagnostic detail. A failure now reports only that the helper returned false, not which index or size disagreed. That seems acceptable for an invariant that should never break. Nothing outside this test file needs to change. The tests' later assertions about the squared-deviation sums and nearby steps are untouched and still pin down optimality. The helper itself is the pinned behaviour: deviations consistent with Cone and a MaxDeviation equal to their maximum magnitude.